The iperf3 probe may leak file descriptors when it runs repeatedly in a long-lived process, whether the test succeeds or fails against an unreachable port. Each leaked descriptor brings the process closer to its open-file limit, and after that later probes break. Repeated good and failed runs should leave the descriptor count where it was after the first run, and a test should guard this.

The probe runs iperf3 tests in-process, and the existing tests check results, error messages and the bounded connect wait. None of them checks what stays open afterwards. A socket, pipe or capture handle that is not closed on the success path, or on the early-return failure path for a refused connection, would build up unnoticed in a daemon that probes over and over. I want a regression test that counts the entries under /proc/self/fd. Counting directory entries is crude, but it is stable. The iterator's own descriptor is counted every time, so it cancels out in the comparison.

The first run may set up things that exist once per process and stay open on purpose, such as a shared capture or an io context. So I take the baseline only after one successful run, not before it. Then I alternate three times: a good run through run_when_free, so they don't collide on the server, and a failed run against free_port(), where nothing listens. After that the count must equal the baseline exactly. If the test fails, the closing logic in the probe's success and error paths probably needs a look.